A server that answers a byte at a time, each byte arriving well inside the per-operation time-out, can keep an SMTP send blocked indefinitely, because every byte restarts the 60-second read timer. The send needs a ceiling on the whole exchange, from connect to QUIT, so that a trickling server is cut off and a caller is never stuck. Callers should be able to set that ceiling, and when it is hit they should see the same time-out error a silent server produces.

Today `Session::run_until` computes its deadline as now plus `options_.timeout` each time it runs, so every read, write or connect gets a fresh window. A server that trickles a greeting that never ends satisfies each read in time, and nothing ever fails. I'll give `TransportOptions` an `overall_timeout` field, five minutes by default. The `Session` will stamp an end point when it is constructed, and `run_until` will use whichever comes first: the per-operation deadline or that end point. The existing cancel-and-drain path stays in place, so the error text is unchanged. Checking the end point only inside the socket layer would miss the gap between connect attempts. So the loop over resolved addresses also stops with `timed_out` once the end has passed. A separate watchdog thread would also work, but the event loop already has a deadline parameter, and reusing it keeps everything on one thread.

The test should cover both STARTTLS and implicit TLS against trickling scripted servers, with the timeouts shortened to 2 and 4 seconds. It runs `send` on a detached thread and waits on a future with a margin past the deadline, so a regression fails the test instead of hanging it. It must check that the error equals "network error: " plus strerror(ETIMEDOUT), and that the elapsed time is at least the overall deadline. That proves the bytes kept flowing and the read time-out was not what ended the call. The header comment on `send_message` needs updating too.